Every texture the OpenGL device creates currently lives twice: once in GL and once as a full system-memory copy, for every level and face, for the texture's whole life. With many or large textures this doubles memory for no benefit, because most textures are filled once and then only sampled. Textures should live only in GL and get system memory just for the length of a lock. A lock that doesn't discard must still see what the texture holds. Dynamic textures, which are written often, should keep their copy so frequent locks stay cheap.

Right now each GL texture class builds on the CPU texture classes, and their TextureStorage owns bytes for every level of every face. GlTextureData::Allocate creates GL storage from those bytes, and when a writing lock ends, OnLevelWritten calls Upload, which pushes that level's bytes. Upload takes the pointer from image->bytes.data() and the size from image->bytes.size(), so it assumes the bytes are always there. Reads never go to GL, because the CPU copy is treated as the truth.

To drop the copy, the storage has to be able to hold levels without bytes, and the texture core needs a way to give a level bytes when a lock starts and drop them when it ends. The shared texture code is getting a residency setting for this: Always keeps today's behaviour, WhileLocked keeps bytes only during a lock. It also gets a ReadLevel hook that fills a level when a lock doesn't carry D3DLOCK_DISCARD. On the GL side I need three things. First, a read-back routine on GlTextureData. Second, the three texture classes must override ReadLevel to call it. Third, their constructors must pass a residency chosen from the usage flags.

I choose residency by D3DUSAGE_DYNAMIC instead of by pool, even though the constructors also receive the pool. Dynamic textures are the ones locked every frame. For them, reading back from GL on every non-discarding lock would stall the pipeline, and allocating and freeing on every lock would churn memory, so they keep Always. Everything else gets WhileLocked. A small helper in an anonymous namespace holds this rule so the 2D, cube and volume textures can't drift apart. The buffer side follows the same rule: GlBuffer passes whether the usage is dynamic and gains a ReadBack that uses glGetBufferSubData.

Upload must now accept a level that has no bytes. At creation, a WhileLocked texture's levels are probably empty, and Allocate still has to reserve GL storage. So I pass nullptr when the bytes are empty, which gives GL storage with undefined contents. I take the size from TextureStorage::LevelBytes instead of bytes.size(), because an empty vector would report zero and break the compressed allocation paths that need the real image size. For reading, I bind the texture and set GL_PACK_ALIGNMENT to 1 so rows come back tightly packed, matching the storage layout. For cube maps I map the face to GL_TEXTURE_CUBE_MAP_POSITIVE_X plus the face index, and other targets read as they are. Compressed formats go through glGetCompressedTexImage and others through glGetTexImage with the format's format and type. Read assumes the caller has already sized level.bytes to the full level. That should be PrepareLock's job, but it still needs a look, because writing into a short buffer would overrun it. Read always fetches the whole level even for a rect or box lock, which is simple and correct.

Binding a texture outside the state applier disturbs its cached bindings, so both Upload and Read set a flag on the context. I'm renaming bindingsClobbered to textureBindingsClobbered to say exactly what was disturbed, and every other user of the old name needs updating. Changing pack alignment might also matter if the applier caches pixel-store state. The applier sets packing once at construction, so this probably only matters if anything else changes packing, and that is worth checking.

Tests should cover several cases. Write a non-dynamic texture, unlock it, then lock it again without discard and read the same bytes back, for a 2D level, a specific cube face and a volume level. A discard lock should not read back. After an unlock, a non-dynamic level should hold no bytes, while a dynamic one should keep them. Creating a texture with empty levels should still allocate valid GL storage, including for compressed formats.